The guest-machine tests only ever boot qemu with a single serial adapter, a UART or one FTDI. That leaves the flasher's --port auto unexercised in the case it is meant for: several adapters, only one of them wired to a target. I want a test setup with two FTDI adapters that have distinct serial numbers. One carries the target line, and the other only records whatever reaches it. It should also be possible to plug them in either order. That lets a test prove that auto picks the adapter that hears the hello and sends nothing to the other one. The flasher's own options in the guest also need to vary per setup.

Today a Backend is a name, the guest's port name and a list of qemu device arguments. GuestMachine builds the kernel command line from backend.port and the mode alone. Uart() and Ftdi() each attach one device, and the FTDI one sits on the chardev "line". Nothing lets a backend pass options to the flasher inside the guest, and nothing puts a second adapter on the bus.

I'm adding FtdiPair(quietFile, swapped). It creates a pty chardev "line" and a file chardev "quiet", plus a qemu-xhci controller, and attaches two usb-serial devices. They have serial=FTA on quiet and serial=FTB on line. The port is "auto". Apart from the name and the flags, the swapped flag only changes the order in which the two device arguments are appended. Devices are enumerated in that order, so the target's adapter should then come up under a different tty name while its serial number stays with it. I keep the two adapters as named vectors and splice them in order, rather than duplicating the whole argument list. The file chardev is simpler than a second pty because the test only needs to read back that nothing arrived, and a file keeps every byte. The test creates the file empty before each boot.

The flags travel as a new Backend field, appended to the kernel command line as guest.flags. Per the header comment, they are the flasher's options before --port, separated by commas. The guest init probably splits them, and that still needs a check on its side. The swapped run passes "-v" so the production line's stations are visible. The unswapped run passes an empty string. guest.flags= with nothing after it must be harmless in the guest, and that also needs a look. Uart() and Ftdi() leave flags default-empty. Reflowing the argv initializer is only formatting.

The test should boot both orders. It should check that the quiet file stays empty and that the download succeeds. The control-request trace now carries the device address, which should show that only the line adapter was configured. It should also check that the --list-ports description of the chosen port carries FTB.